wayconv can only write the 80008-byte binary track file. It cannot read one back. A user who holds a track file cannot list its points and tracks, see where it lies, or turn it back into something other tools accept, and there is no tool that checks the file on its own. I want two things from the command line, with no window and no settings involved. One is a text summary of a track file. The other is an export of it to GPX, CSV or SVG, written to standard output or to a chosen path. Both need documented exit codes so scripts can rely on them.

Today main ignores SIGPIPE and then goes straight into the existing argument handling. That handling fills BatchOptions and decides between batch mode and the window. Every path through it treats the argument as an input recording to convert. Nothing in it opens a finished track file for reading. The usage text documents only the interactive form and the --batch form.

I want reading handled as a separate mode that is picked before BatchOptions parsing starts. That way --show and --export do not get tangled with --kind, --split or the window startup. The plan is a small check, IsTrackFileCommand, that looks for those flags and hands over to RunTrackFileCommand in a new trackfile/track_commands module. I pass kUsage along so usage errors print the same help. Folding the two flags into the batch parser would drag batch-only options into a mode where they mean nothing. The dispatch also has to come after the SIGPIPE line, so that a closed pipe on stdout during an export ends as a write error and not as a killed process.

The help text needs both forms plus their exit codes: 0 when done, 2 when TRACKFILE is unreadable or the output cannot be created, 3 when a write fails, and 64 on a usage error. Tests should pin down each of those codes. They should also cover an unknown export format, a missing TRACKFILE, and --output used together with --show, which probably needs to be rejected. Each of gpx, csv and svg needs a check on its output, and --show needs a check that it prints the first point and the length in km for every track and the bounding box. A file of the wrong size or a truncated file should give exit code 2.